A level currently talks to the game through its own small host interface, covering music, the hero, and which tracked items are taken. The game's world already has an events interface that answers the same questions for objects and triggers. So every caller, whether game, tests, benchmark or fuzzer, has to write a separate adapter just to build a level. I want a level to be built straight from the game world and to report music, hero and item tracking through that world's events. The separate host interface should go away, so there is one source of truth for this game-side state.

Today TLevel takes a TDisplay, a TLevelHost and an entity table. It calls the host for PlayMusic and StopMusic when maps load and reset, IsItemTaken and SetItemsTotal while spawning tracked items, and GetPlayer to centre the camera and to feed the world step. TLevelHost duplicates what TWorldEvents already offers. The world events interface has IsItemTaken, SetItemsTotal and GetPlayer, and the level now also needs PlayMusic and StopMusic from it, which I still need to check exist there. Test and benchmark code each carry a throwaway host subclass just to satisfy the constructor.

I will have the constructor take a TWorld. From it the level gets its display through Display() and keeps a pointer to its events member. Every former host call goes through that pointer. I prefer this over keeping TLevelHost and having the world implement it, because that would still leave two overlapping interfaces. In the header I delete TLevelHost outright and forward-declare TWorld and TWorldEvents. The implementation file then includes world.h and player.h.

GetPlayer on the events returns a TPlayer*. The camera code keeps binding it to a TEntity*, which relies on TPlayer deriving from TEntity; including player.h gives that conversion a complete type. The world step's Run also receives it where an entity pointer was passed before, and I should confirm that compiles.

The other callers have to change too. The benchmark must place a real TPlayer through a fake world instead of a bare creature, so it needs hero animations written to a temp dir. The pack test drops its map host and must capture music through the fake world. The fuzzer becomes a world-events implementation that owns a real world. A test should pin down three things: loading a map starts its music through the events, taken items are skipped when spawning, and the item total and hero camera placement come from the events.